Setting up a derived graph label takes many steps (series shapes, axis ranges, titles, divisions, channel mask). Today each step redraws axes, series and the plot area straight away, so parts are drawn again and again before anyone sees the graph. I want the drawing put off until the graph is actually looked at: the canvas composed, or an axis, series or the graph asked for. The result must match exactly what you get by looking after every step, including parts that a step deliberately leaves as they were.

Right now every setter draws eagerly. SetSeriesShape draws the new horizontal axis, vertical axis and series, then calls graph_->SetSeriesMask(1). That call picks the current axes and series, hands the axes to the plot area, and draws the chosen series, both current axes and the plot area again. SetAxisTitle draws the axis and the plot area. SetAxisRange draws the axis, the channel's series and the plot area. A page that builds a graph in ten steps pays for all of that drawing each time.

I'll split CDerivedGraph::SetSeriesMask in two. SelectSeries does only the choosing: the mask, the current axes and series, and the plot area's axes. SetSeriesMask keeps its override contract by calling SelectSeries and then drawing. The label then records what is due, per channel (horizontal, vertical, series) plus a plot flag, and a const DrawDue flushes it. Axis, Series, Graph and probably Canvas call DrawDue first, so Graph can no longer be inline. One catch is that SetAxisTitle uses Axis() to find its axis. That would now flush drawing in the middle of a change, so it has to go through ChannelOf directly. I considered a single "everything stale" flag instead, but it would redraw axes and grid after a divisions change, which a step-by-step viewer never sees. Per-part flags keep "divisions redraw only the bars" true.

The test should run the same sequence of steps twice: once calling Redraw after every step, once only at the end. The composed canvas, each series image and every axis canvas must come out pixel-identical. I also need to keep the existing order in SetSeriesShape, where the replaced series is freed before the axes it borrows.